Late-bound calls into the add-in's dual interfaces, _Connect and _cbEvents, are not reliable today. The IDispatch implementation that Excel and script callers use to reach these objects answers from a type description that is not suited to calling through the vtable. Calls by name and dispid should reach the intended methods on both objects. The registration test should read each interface's methods from the same description that dispatch uses. That way a wrong method list in the type library, or dispatch through the wrong view, is caught. Some long lines also need rewrapping to the narrower width now used.

Today the dispatch helper loads the type library and hands back whatever `GetTypeInfoOfGuid` returns for the interface IID. For a dual interface that is the dispatch-side view, not the interface-side one. `ITypeInfo::Invoke` needs the vtable description to find the slot it should call, so dispatching through the dispatch view is probably why late-bound calls fail or land in the wrong place. The helper also needs to move to the vtable view. It should ask for the implemented type at index -1 and, when that lookup succeeds, swap in the referenced type info before returning it.

The registration test has the same blind spot. For each row it walks every function of the type info it gets from the IID, and it keeps a member only when its memid is at least 0x40000000. A comment explains this as skipping the inherited IDispatch functions that come first. That is a guess about how memids are numbered. It also means the test checks a different view from the one dispatch needs. I want the test to switch to the vtable view in exactly the way the helper does, and then record every function's name without filtering by memid. In that view `cFuncs` should cover only the interface's own methods, so the expected lists stay as they are: the four `_Connect` methods in order, and `cbBtn` twice for `_cbEvents`, which is probably a property get/put pair.

I considered keeping the memid filter and only swapping the view, but that would keep an assumption the new view no longer needs. Printing the type kind and skipping the first seven functions would be just as fragile. Repeating the -1 pattern is simpler, and the test already uses it further down when it looks for `_Connect`'s base interface. So the idiom is already trusted there.

The coclass rows, Connect and cbEvents, need care. For a coclass the -1 lookup should fail, so the code must leave `info` unchanged instead of asserting. The coclass then shows no functions, which still matches the empty expectations. A plain non-dual interface would also fail the -1 lookup and keep its own info. Both calls have to succeed before the swap, because the `GetRefTypeInfo` half can fail on its own too. The swap has to happen before `GetTypeAttr`, so that the attr and the FUNCDESCs come from the same type info and are released against it. The type-name check stays on the info from the IID and runs before the swap.

The rest of this file, and of the neighbouring sources and tests, only needs rewrapping to the narrower column limit. That covers the registry reads, the expected-registry table, the neighbour key creation, the `checkScope` call, the `_Connect` row initializer and the later base-interface lookup. None of this changes behaviour, so I will keep it separate in my head from the real fix when I check the tests.

The test should pin down that the vtable view of each dual interface lists exactly the expected method names in order, with nothing inherited mixed in. It should also show that the coclasses still resolve, keep their names and list no members. The existing check that `_Connect` derives from IDispatch continues to guard the dual shape. The com-server tests that drive `OnConnection` and the button events through the fake Excel probably exercise the corrected `Invoke` path, and they are worth running to confirm it.